When the app exits, the process can crash or misbehave during shutdown. The browser runtime's and the window layer's threads may still be running while the program's static objects are torn down beneath them. Exit should end the process cleanly with the program's exit code. Buffered output must still be written.

Today main forwards to wWinMain and returns its result. That return runs normal process teardown, including destruction of statics such as the application globals. By then RunMainProgram has shut down what the entry owns. The browser runtime and the window layer, though, may still have threads running that touch those statics, so destroying them is unsafe. I want to keep the return code but skip static destruction. std::quick_exit does that. std::exit would still run destructors. ExitProcess would also avoid them, but it skips the C runtime's at_quick_exit hooks, and quick_exit is standard and intent-revealing. quick_exit does not promise to flush stdio, so I call std::fflush(nullptr) first to keep logged output.

This leans on the modal dialogs no longer deleting themselves. That ownership is moving to std::unique_ptr at the ShowModal call sites, so the entry's own shutdown stays orderly. A test should check that the exit code from wWinMain survives and that output written just before exit reaches its stream.